Measuring a single character that is not in the font's fast path always goes through the toolkit's full shaping metrics, which is slow. For plain characters whose glyph shaping would leave unchanged, we want the advance read straight from the faces' own tables instead. The results must still match what shaping would give.

Today FallbackAdvances::advance(cp) reads an advance from each face's hmtx via FaceAdvances. For characters outside the quick path, AdvanceCache::measure falls back to metrics_->horizontalAdvance on a one-character string, which shapes it. The table value only equals the shaped value when no GSUB or GPOS lookup starts at that glyph. Script-level rules, marks, spaces and controls can also change the result. I'm adding a shaped flag to advance, defaulting to false so existing callers are unaffected. I'm also giving FaceAdvances a keptAlone(glyph) query. That needs the QRawFont kept in a face_ member, plus a lazily filled touched_ bitmap built by readLayout over the coverage tables of each lookup. I prefer this per-glyph check to whitelisting fonts, because most glyphs in most faces are never touched.

Edge cases: extension subtables, context and chained format 3 coverage offsets, and mark attachment bases. A table that cannot be read marks every glyph as touched (allTouched_), so the toolkit decides. Faces shaped by their own state machines also go to the toolkit. Tests should cover three things. A glyph that is covered by a ligature or kerning lookup falls back to shaping. An uncovered Latin glyph returns the table advance. A truncated GSUB is treated as touched everywhere.